The operation context (OpContext) and its Icon, Buttons and Answer types, along with helpers such as dateText, live under an "app" header path and namespace. Domain code like maintenance, connection and provisioning has to reach into the application layer just to get them. They should sit in a neutral base layer, so domain modules no longer depend on the app layer and can be built and tested on their own.

This header declares the maintenance operations: runSystemOperation, setAutosaveTime and setAutosaveInterval. It includes "app/OpContext.h" and uses app::OpContext and app::Icon, including the default questionIcon = app::Icon::Question in SystemOperationTexts. The operation code only needs the context's questions, settings, channel and log interfaces and the icon enum, none of which is application-specific. So the include direction from domain code to app is the real problem. I am moving the header to base/OpContext.h with namespace base. Keeping app aliases would leave the dependency in the include path, so I am not doing that.

The change is purely mechanical: the include path, the namespace qualifier on every parameter, and the default icon value. Behaviour stays the same, including which icon each operation uses. The matching source file needs the same renames in systemOperationTexts and the function definitions. So do connection, BatchRegistration (including base::dateText), and WidgetQuestions in the UI. Any remaining app:: users of these types probably still need a search. Tests need no new assertions. They should still pass systemOperationTexts checks and run the operations against a fake base::OpContext, which shows the domain code links without the app layer.